A page message's key and callback ids should be readable from its first bytes alone, even when the rest is cut off, too large or malformed. Today they only come out of reading the whole message. The page script always writes key, success and error first. Anything that does not start that way must be refused, and the refusal needs tests that cover truncated and misordered starts.

Right now the envelope is read by a SAX reader, `EnvelopeReader`, that walks the whole message and flags it `over_limit` when it is too deep or too long. So the key and callback ids only come out of a complete read. I want a second, smaller SAX reader that accepts only an opening object whose first three members are "key" (a string), "success" and "error" (both unsigned integers). It aborts the parse by returning false once the third value is taken. Whatever follows, even garbage or a half-written member, is never looked at.

A full parse followed by a member lookup would defeat the point. Pattern matching on text would be fragile around escapes and whitespace. The reader's own callbacks do the type checks. A negative id arrives as `number_integer` and a fraction as `number_float`, so both fail. A nested object in the key slot hits `start_object` after the object is already open and fails. A bare string or an array fails because no object is open. The tests should pin these cases. Success must survive starts that end right after the error id, inside an array, or inside an unfinished string. The error id 4294967295 must come through intact. Empty input, other member orders, wrong types, a missing error member and a trailing comma must all fail. Callers probably pass at most the first `bridge_head_length` bytes. Where they use the head still needs a look.